The vertical-title drawing routine only accepts a picture box, so code that draws plot titles is tied to the Qt widget layer and can't run against other canvases or in tests. It should work on any canvas, keeping the title as the persistent image where that applies.

Today DrawVerticalText takes a PictureBox, because it turns AutoRedraw on before clearing and drawing so the title becomes the persistent image. That forces the header to forward-declare PictureBox and its source to include the widget header. The plot code has the same problem in its PersistentDrawing helper, which uses a dynamic_cast to PictureBox. Moving AutoRedraw and SetAutoRedraw onto Canvas as virtuals fixes both. The base reports true and ignores the setter, since other canvases keep every drawing anyway, and PictureBox overrides both with its real flag.

With that in place, DrawVerticalText can take a Canvas& and drop the PictureBox include. Its body stays as it is. I'll note in the header comment that AutoRedraw is turned off afterwards. PersistentDrawing can store the Canvas and restore the saved mode without any cast.

A test should draw into a non-picture canvas and check that the title is drawn. It should also check that a PictureBox ends with AutoRedraw off.